A technique's blend kind is a bare int where 0 means alpha, 1 additive and 2 multiplicative, and only a comment says so. The parser, apply() and tests all pass magic numbers around. Make the blend kind a named, type-checked choice so mistakes get caught and readers need no key.

Technique stores blendKind as an int that defaults to 0. parseTechnique sets it to 0, 1 or 2 for "alphablend", "addblend" and "multblend". apply() switches on 1 and 2 and lets default pick the alpha function, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. Any out-of-range value quietly becomes alpha, and the tests compare against literal integers. I'll replace the int with a scoped enum of Alpha, Additive and Multiplicative, each commented with its keyword and what it does. The default stays Alpha, so a technique with no blend line behaves as before.

A scoped enum won't convert silently to or from int. That is the point, but it means every assignment and comparison must change: the parser, the switch in apply() and the grammar tests. Other users of blendKind probably exist and still need a look. In the switch I'll list Alpha as its own case rather than keep default, so the compiler can warn if a kind is left unhandled. The tests should pin down that a later keyword wins (multblend then alphablend gives Alpha) and that addblend gives Additive.